The path utilities in the text module can expand a tilde and standardise a path lexically, but nothing resolves symbolic links. A caller that needs the real location of a file, for example to compare two paths that point at the same place, or to show where a link actually leads, has no way to get it. I want a routine that takes a path, expands the tilde, follows every symbolic link in the part of the path that exists, and applies "." and ".." against the resolved folders rather than against the text.

Paths that do not fully exist should still come back as sensible text. Relative paths should only be standardised. A loop of links must not hang the call.

Right now the only way to tidy a path is `stringByStandardizingPath`. It works purely on the text: it collapses slashes, drops ".", and pops ".." lexically. That gives the wrong answer when a component is a symlink, because ".." after a link should climb out of the link's target, not out of the link's own parent. So I can't build the new routine on top of the standardiser. I have to walk the components myself and consult the file system as I go.

My plan is to expand the tilde first. If the result is relative, I just standardise it, since there is no anchor to resolve against. For an absolute path I keep a stack of pending components, with the next one on top, and a vector of resolved ones. For each component I skip "" and ".", and a ".." pops the resolved vector. Otherwise I push the component and `lstat` the joined path. If it is a link, I `readlink` into a `PATH_MAX` buffer, drop the link component, clear everything if the target is absolute, and push the target's pieces back onto the pending stack in reverse. The rest of the path then gets re-walked through the target.

Once one `lstat` fails, nothing below it can be a link. I record that with an `exists` flag and treat the remainder as plain text, so "." and ".." still apply lexically. I count hops and stop following links after 40, which guards against a loop; any remaining components are still appended, just not resolved. If the result is empty it becomes "/".

The file needs `sys/stat.h`, `climits` and `algorithm`. I'm also moving the Error.h include below the system headers. The header gets a comment covering tilde expansion, the missing-tail rule, the relative case and the 40-hop limit.

Tests should create temporary links and cover these cases: a relative link target, an absolute link target, ".." after a link, a path whose tail is missing, a two-link loop, a relative input, and "/" itself.